At start-up, only the bot files below BOTINFO are read ahead while the window program builds its windows. The game directory's archives, which the start-up reads first, are still read only once the start-up runs, so start-up takes longer than it needs to. Both should be read ahead together, on one background reading. The start-up must still not write below BOTINFO before that reading has finished.

Today TBot_Files_Prefetch starts its own std::thread in the constructor to run Read_All. If no thread can be had, it catches std::system_error and reads nothing ahead. The destructor and Wait join the thread. Find returns nullptr until Waited_ is set. Read_All wraps its body in its own try and clears Files_ on any exception. That design fits when bot files are the only thing read ahead. Now I want one reader that reads the game directory's archives as well as the bot files, running on a single thread the start-up waits for. If the bot prefetch keeps its own thread, that one reading ends up spawning a second thread and needs two waits. So I make TBot_Files_Prefetch a plain synchronous reader. The constructor calls Read_All directly and clears Files_ on any std::exception, so the bot step reads the folders itself. Wait, the destructor, Reader_, Waited_ and the deleted copy operations all go, and Find simply looks up the map. The thread and Wait move to the combined read-ahead, which the start-up now holds in place of Bot_Files_Ahead. I need to confirm that the combined read-ahead owns the thread and keeps the old fallback for when no thread can be started.

Read_All fills a local map and assigns it to Files_ only at the end. A failure part-way through therefore probably leaves Files_ empty anyway, and clearing it just makes that certain. A missing BOTINFO still yields an empty map, so Find returns nullptr and the bot step falls back to reading itself. Tests should check four things. First, Find returns entries right after construction, with no wait step. Second, a thrown error leaves nothing found. Third, the start-up still waits before Load_And_Sync_Database. Fourth, a reading started for a different program directory is replaced rather than taken over.